The benchmark tool has no way to show how the binary reader copes with files whose shared objects unfold into far more tree than the file's size. It cannot answer whether such a file is read or refused, how long that takes, or how much memory the read reaches at its peak. Add a `plist_bench budget` command, taking no arguments. It should build a handful of such files itself and read each one in isolation. For each file it reports the file's size, whether it was read or refused, the time taken and the peak resident size. That makes the reader's limit on unfolding measurable and easy to compare.

The tool's subcommands today are generate, binary, compare, compare-binary and roundtrip. All of them work on files given on the command line. The reader now limits what shared objects may unfold into, and the banner I plan to print states that limit as 8 x the file + 64 MiB of tree. Nothing here exercises that limit with realistic sizes, or shows its cost in time and memory. The unit tests only check that small crafted files are read or refused.

The files should be generated inside the tool, so nobody has to ship large crafted binaries. I need a small writer for the binary form. It starts with "bplist00" and appends the objects, noting each offset. Then comes an offset table in big-endian at a chosen width, and finally the 32-byte trailer: six zero bytes, the offset and reference widths, the object count, top object 0, and the table position. Arrays are written with the long count form, an 0xAF marker followed by an 8-byte integer count, so widths of thousands or millions need no special casing. A helper builds a chain: array i holds its width's worth of one-byte references to object i+1, and the last object is a single string of a chosen length written the same long way. Reference size 1 limits me to 256 objects, which is plenty for a chain of twelve. Offset size 4 is enough for the largest case, which is roughly 8 MB.

The four cases cover different ways of blowing up. The first is one 1 MiB string referenced 40 times, which is heavy in text. The second is a 100-entry array referenced 3000 times, which is moderately heavy in entries. The third is twelve levels each of width 14, which unfolds to 14^12 entries and is the classic exponential case. The fourth is one flat array of 8 million references to one value, which is large in entries but linear. That last one shows that a big file gets a proportionally big allowance.

Each read runs through platform::runInChild with a two-minute limit, just as the compare runs give each side its own child. That way ru_maxrss belongs to that read alone, and a case that is not refused cannot take the tool down. The child times plistcodec::readBinary into a plistDict, then calls getrusage. It writes three doubles back through a pipe: ok, seconds, and ru_maxrss divided by 1024 as MB. The parent closes the write end, reads one full row, and treats a failed child or a short read as failure with exit code 1. A refused file is not a failure. It is printed as "refused" next to the file's size, because the point is to report the outcome, not to assert it. Pinning outcomes is left to the unit tests.

In main, budget takes no arguments while everything else needs at least three argv entries. So I check for argc == 2 and "budget" before the usage guard, and I add the line to the usage text. I need <vector>. The file probably already has what pipe, read, write, close and getrusage need for the compare children, and std::string_view is probably reachable, but both still need a look.

The cases build only with the reader as it now stands. Worth checking by hand: the 14^12 case must come back as refused quickly and with small peak memory, not hit the two-minute limit. The flat 8-million case is worth watching too, to see how its time and peak compare with the file's own size.